The preview's resizer always follows the program-wide preview option's resize mode. A dialog opened with its own preview option gets a reduced view that does not match the resize mode that option asks for. The preview thread should respect the dialog's own setting, so the shown picture matches what was chosen.

Today TPreviewThread builds its TPreviewEngines from the pool size alone, and the engines make their resizer from the global PreviewOption.ResizeMode. The preview context, however, carries its own Option pointer, which the base form defaults to &PreviewOption when none is given. So a context with a different option is ignored for resizing. The engines constructor now takes a ResizeMode, with -1 meaning the program-wide one. Here I pass Parent.Context().Option->ResizeMode, the same value the base form now passes for its own engines, so the spot thread and the form resize alike. I need the ConvertOption header for the option type's members.

This relies on Context().Option never being null by the time the thread is built. The base form constructor fills it in, but I should check that every thread is created after that point. A test should open a form with a context whose option has a non-default ResizeMode. It should check that the spot and full previews use that mode, and that a null option still falls back to the global setting.